When `kerrowbend-host validate --check` is given a name that matches no check, the error only says so and points to `validate --list`. A user who types a group without its trailing slash (for example `known`), or misspells a check, has to work out the fix alone. The error should suggest what was probably meant, and it should name the `--check` option it concerns.

Today `selectChecks` goes through the patterns and throws `invalid_argument` for the first one that `named` matches against no check. The message is "no check is named '…' (see kerrowbend-host validate --list)". That is accurate but gives no help. The most common slip is probably `known` where `known/` was meant, because a group only matches with the slash. I want the message to start with "--check:" so it says which option is at fault, and to follow it with a suggestion. The suggestion comes from building a candidate list out of `kChecks`: for each check, its group prefix (the name up to and including '/') placed just before it, then the check name, so a group appears once per check. This does not depend on checks of a group sitting next to each other in the table. If `pattern + "/"` is one of those groups, I suggest that group alone.

Otherwise I use `nearestWords` and `alternatives` from the command-line helpers. They are declared in command_line.h so other commands can reuse the same matching, rather than this file doing its own edit distance. When nothing is near, the text falls back to "--list names every check". The existing `RefusesAnUnknownCheckBeforeRunningAny` test, which covers `known`, `known/nothing` and `nothing/`, needs its expected messages updated. It should pin down the group suggestion for `known`, a nearest-name suggestion for a misspelling, and the `--list` fallback.